The property-bag round-trip test for the register panel cannot tell when two boolean members are saved or loaded under each other's names. Neighbouring flags hold the same value, or are never set at all. A swapped or misread flag should fail the test.

Today the test sets Flag to false and ExecuteRead to false. AutoRead and DisplayGraph are never set, so they keep whatever defaults the panel has. If the write or read code swapped two of these members, the values would probably still come back equal and the test would pass. The weakness is in the test data, not in the comparison. So I would rather choose the flag values than add per-member assertions or rewrite the test's structure.

I will set AutoRead true, ExecuteRead false, Flag true, ArrangeClump true, DisplayGraph false and GraphLogic true. I'll also add a comment saying that neighbouring flags differ so that a swap shows. "Neighbouring" has to mean the order in which the bag stores the members. That order may differ from the order of the calls here, so I need to check it against the panel's property write and read code. Setting AutoRead true probably starts the panel's read timer, with the 250 interval already set. That still needs a look to be sure no reads fire while the test runs.